When a track path has a folder, the part kept as the record's name should be everything after the last forward slash, with any backslashes left in as ordinary characters. The current test only checks this on a folderless, drive-letter-style name, which proves little and may behave differently across platforms.

findOrAdd keys records by file name and size. The expectations show that "/music/A.mp3" is stored as "A.mp3", so the folder is stripped up to a forward slash. The backslash case, though, uses "C:\\music\\b.mp3" and expects the whole string back. That only proves a string without any forward slash is left whole. It never checks that a backslash survives once a real folder has been cut off. A drive-letter prefix is also risky: if the name extraction goes through a path type rather than a plain search for '/', "C:" could probably be read as a root name on some platforms. Then the test would pass or fail for reasons unrelated to backslashes.

I'll feed "/music/x\\b.mp3" instead and expect "x\\b.mp3". The folder goes, and the backslash and the text before it stay in the name. The expected names list in records() order changes to match, and the check that finding records writes nothing to dbPath() stays as it is. I still need to confirm that the extraction code splits only on '/', so this expectation holds on every platform.